The main window's menu code reaches straight into application-level pieces: the help window, the about box, and program shutdown. That ties the UI layer to the app layer. Help, About and a confirmed Exit should be handled outside the window so it no longer depends on those parts.

Right now mnuAboutHelp_Click calls HelpWindow::showHelp directly. mnuAboutAbout_Click builds an AboutWindow and execs it. mnuFileExit_Click asks the confirmation question and then calls Program::endNow. So the window's source has to include aboutwindow.h, helpwindow.h and program.h. The dependency points from ui/main up into app. I will give MainWindow three signals, helpRequested, aboutRequested and endRequested, and the menu slots will emit them. The exit confirmation stays in the window, and endRequested fires only after the user says yes. Program gets a connectMainWindow that wires each signal to the behaviour that exists today. The about-box lambda keeps the fresh-each-time, self-deleting AboutWindow parented to main. I also point the header at generation/panelindex.h.

The catch is that a window nobody connects silently does nothing. Every place that creates a MainWindow must call connectMainWindow, including the splash timer and the test fixtures. Other creation sites probably need a look. Tests should check that Help, About and a confirmed Exit still reach their targets, and that a declined Exit emits nothing.